Alarm snapshots need a picture of the channel as it was recorded at the alarm's moment. Today the media engine only gives the current frame of a playing window, so an alarm's picture cannot be produced without opening a playback window. The engine should give a still of a channel at a given time.

The engine already knows how to draw a recorded picture: Paint takes a Play describing a channel, its play type, pause state and time base, and renders it into a QPainter at a given wall-clock time. The only public way to get an image today is frame, which works on a window handle and so needs live playback state. Alarm snapshot code has a channel name and an alarm time, with no window.

Rather than give alarms a hidden playback window, I will add a static Still that builds a throwaway Play. It sets the channel, VIDEO_PLAY_RECORD, paused, with dBase and both ends of the range at the alarm time. Then it paints into a QImage of PictureSize(nStream) and passes tAt times 1000 as the now-millisecond value, so Clock should resolve to tAt. Paused with a zero-width range probably keeps the clock from drifting, but I should confirm that in Clock. A test should check that the same channel, time and stream give an identical image every time, and that the image size matches PictureSize for that stream.